Opening and saving office packages is too trusting today. A zip whose end record, local headers and central directory disagree (a different entry count, a local header naming another entry, another method or CRC) opens as a package that other readers would see differently. A save writes its file without checking what it wrote. It can leave out or garble an entry, write a part that is not XML, use a name no package may hold, or keep a relationship that leads to a missing part. Such inputs should be refused, and such saves should fail with a plain reason and leave any earlier file untouched. Files from real writers must keep opening.

Today readZip hands the device straight to QuaZip. It counts entries against PackageLimits and checks names from the central directory before reading anything. The catch is that the zip library reads as many entries as the end record counts, and it takes each one from where its local header says. If the end record counts 5 of 18, or a local header names word/p04.xml where the directory says word/p03.xml, we build a package that other readers would not see. I want the records checked against one another before QuaZip runs. A separate layout reader, ZipDirectory, reads the device with the entry bound passed in and refuses as Unreadable with a reason. After listing, readZip also compares QuaZip's count with the layout's entry count. That beats trusting QuaZip's own errors, because QuaZip reports none of these disagreements.

The hard part is not refusing what real writers produce. Bit 3 data descriptors leave the local CRC and sizes meaningless, so a local CRC that is not the entry's own must still open under a descriptor. It is refused only when no descriptor covers it. Zip64 extras and stored entries must open too, alone or mixed. The test helper eighteenEntries gives eighteen small parts so the count rows have room on both sides. A refusal must inflate nothing, so the test checks that bytesInflated stays 0. The reasons need exact text, for example "the zip end record counts 5 entries, its central directory holds 18" and "the local header of word/p03.xml gives the method 0, its directory record 8". Beyond hand-built zips, I rewrite the project's real docx and xlsx fixtures the way other writers store them. Those must open with the same text or sheet count, survive a replace or saveAs, and reopen.

Saving is the second half. A save should read back what it wrote before the file replaces anything. That means every entry present, unchanged entries written as the template stores them, changed parts written whole, XML parts well-formed, no name with a colon or control character, nothing over length, no name differing from another only in case, and every relationship leading to a part the package holds. A relationship that already led nowhere in the template, like rId1 to media/gone.png, is tolerated, because otherwise old templates could never be saved. This read-back must not add to the inflated-bytes counter, so inflateRaw gets a counted flag.

Several other things follow. save gains a damaged out-parameter, and DocxDocument::save passes it along. The copy assignment now has to carry the folded, opened, removed and original state, or a copied package could not compare against its template. DocxDocument should refuse at open a template whose picture insertion would have to make a name no package may hold, rather than failing midway. addImagePart should skip unfit names.

The existing test that adds 300 image relationships pointed at parts that did not exist, which a save will now refuse. It has to set each image part as well, and then filter word/media/ out before comparing names.

The save test drives each failure with a change or a fault step, "package-entry-left-out#2" or "package-entry-garbled#4". It pins the exact reason and that damaged is set. It also checks that out/ holds only letter.docx, so no temporary file remains, and that the earlier "earlier" bytes are still there. A long name is reported cut to 80 characters and an ellipsis.